The chorus mixer makes three passes over every channel's sum of delay lines. First it writes the tanh sum of the delayed signals, then it scales that sum by the line-count gain, and then it goes over it again to replace any non-finite sample with zero and flag it. That is three trips through the buffer for what is one operation. The tanh-sum vector operation should take the gain, scale its result, zero any NaN or infinity in that result, and report whether it had to. The mixer can then do the whole job in one pass. Existing accuracy must be kept.

Today vec::tanhSum writes the sum of the tanh of one to eight inputs, in order, into out, which may be in[0], and returns nothing. In ChorusDSPKernel::mixOutput that call is followed by vec::multiplyConstant with lineSumGains[lines], and then by vec::copyFinite on the same buffer, whose result is ORed into nonFinite. I want to fold the gain and the finiteness step into the kernel. The signature becomes in, inputs, gain, out, count and returns a bool. This changes the declaration, the dispatching wrapper that asserts inputs is between 1 and 8, and the function pointer in KernelTable.

In the SIMD loop I multiply the batch sum by the gain. I keep copyFinite's test, where (x − x) == 0 is false for NaN and infinities. I select zero where that test fails and AND the per-lane results into a running mask. The scalar tail scales the padded lanes before storing them and then checks each of the rest values the same way. Doing the scaling inside the kernel costs one extra rounding, and the test bound has to allow for it. I could keep multiplyConstant and only merge the finiteness check, but that still leaves a separate pass, and the gain belongs where the sum is formed. The order of operations matters: the check must come after scaling, because scaling by a huge gain can turn a finite sum into an infinity, and only the final stored value is what the mixer cares about.

For edge cases: when count is zero the kernel returns false. The tail uses padding of 1.0, so the padded lanes are finite, and only the first rest lanes are tested anyway. A NaN in any input propagates through tanh into the sum, so it is caught.

The test should pass a gain near 1/√8 and accept gain × bound plus half an ulp of the scaled result. In the in-place cases it should poison the last input at sample count − 1, which exercises both the batch path and the tail depending on count. It should check that this sample comes out bit-equal to 0.0, that the return value is true exactly when a sample was poisoned, and that it is false otherwise.